The blocking helpers in this header, runSync and the cancellable wait that polls progress, use raw standard mutexes and condition variables. The compiler cannot check that the slot's value is only touched while its lock is held. The rest of the concurrency code in Foundation is being moved onto annotated primitives so that Clang's thread-safety analysis covers it. This header should be brought in line so those checks apply here too. Behaviour must not change.

Today each Slot holds a std::mutex, a std::condition_variable and a std::optional value. set() takes a lock_guard, ignores a second value, stores the first and notifies all waiters. runSync hands the block a callback that fills the slot, then waits on a unique_lock until the value is present. The cancellable variant loops: it returns defaultValue if progress_ reports cancellation, otherwise it waits for at most 50 milliseconds and checks again. None of this is visible to the analysis, so a read of value outside the lock would go unnoticed.

I'll switch Slot to the project's annotated mutex and condition variable from the thread-safety header and mark value as guarded by mutex. The worker pool, operation queue and directory walker are being moved onto the same wrappers. The wrapper's wait and waitFor take the mutex itself, not a lock object. So a plain scoped guard is enough here, since neither function unlocks partway through. The predicate lambda in runSync reads slot->value, so it needs a requires-mutex annotation or the analysis will flag it. The 50 ms polling and the early cancellation return stay as they are. The first-value-wins check in set() stays too, so a late second call is still ignored.

The existing tests should still pass. They should cover runSync returning a value set synchronously and one set from another thread. For the cancellable wait, a test should check that cancelling while it waits returns defaultValue within a few polling intervals. A build with the analysis turned on, and warnings treated as errors, should compile this header cleanly.